When a large HPGL file is read, every chain object is allocated on its own as the file is parsed. Those small objects end up scattered between the chains' point storage. The joining stage that runs later then pays twice. Walking a pen's chains touches memory all over the place. And the point storage a joining gives up leaves holes too small for the storage it makes, so memory grows. I want the chain objects laid out so that freeing neighbouring chains' points yields whole usable runs, and walking chains stays cheap.

Right now BeginChain and SelectPen both make a new chain through CStift::AddVector. That allocates one CVector at a time, in the middle of parsing, while point storage is being grown and released around it. Each chain object therefore lands between the points of the chains near it. Later, when a joining frees a chain's points, the freed block sits between two small CVector objects. It cannot merge into a run large enough for the joined chain's storage, so the allocator takes fresh memory instead. The scattered objects also make the per-pen walks slow, which is why the joining and double-stroke code are gaining prefetches.

I will give the interpreter a stock of ready-made chain objects, m_chainStock, with a private AddChain(CStift&). When the stock is empty it makes kChainStock (64) CVectors in one go, so they sit side by side, and it reverses the list so that popping from the back hands them out in the order they were made. AddChain moves one into pen.m_chains and returns the raw pointer. BeginChain uses it, and so does the path in SelectPen that adds a chain only when the pen's newest chain is not empty. That keeps the existing guard against piling up empty chains. I am not using a single arena or custom allocator for the objects, because m_chains holds unique_ptr and every chain must stay individually deletable. A batch of separate unique_ptrs keeps ownership unchanged. Objects still in the stock at the end are simply freed with the interpreter.

The header needs CVector fully declared now, so it includes model/layer.h and memory and drops the CVector forward declaration. I still need to check that AddChain creates a chain in the same state AddVector did, since any setup AddVector performs would now be skipped. A test should pin down three things. Chains are appended to the right pen in order. More than 64 chains draw a fresh batch correctly. Reselecting a pen without drawing still adds no empty chain.